The HTTP MCP transport keeps every session until the client sends DELETE or the transport is closed. Many clients never send DELETE, so a long-running server piles up sessions, and their state, without limit. I want sessions that have seen no request for a configurable idle period (defaulting to a day, with zero meaning never) to be dropped when another session opens. A session with a request in progress must never be dropped. A dropped session's id should get 404, so the client opens a fresh one. Tests need a controllable clock to check this.

Today sessions_ in HTTPTransport only ever shrinks on DELETE or Close. requireSession looks the header's id up under mu_ and hands back a bare shared_ptr<HTTPSession>. Nothing records when a session was last used or whether it is busy. So a client that opens a session per run and walks away leaves an entry behind. Each entry holds a Session, a Context and a CancelFunc, and none of them is ever reclaimed.

I'll add last_request and requests_in_progress to HTTPSession, both guarded by mu_, and a sweep, takeExpiredLocked, that removes sessions that are idle and not busy. I won't use a background timer thread. It would need its own lifetime management against Close and the requirement that the server outlive the transport. Sweeping at session creation is cheap and bounds growth by how often sessions open, and that creation rate is what causes the growth in the first place. The sweep runs inside the existing locked block in post that registers a new session, right after the closed_ check. It only collects the expired sessions. I cancel them after releasing mu_, so cancellation never runs while the transport lock is held.

To keep a session busy for the whole request, requireSession should return an RAII object instead of a pointer. SessionUse increments requests_in_progress in its constructor, which runs while the caller already holds mu_. Its destructor takes mu_, decrements the count and stamps last_request. I make it move-only so it can travel in a std::optional, and a moved-from object has an empty session_ and does nothing on destruction. In post, the optional wraps the lookup, and a new session falls back to newSession. The idle clock therefore counts from when the last request finished, not from when it started. A long tools call cannot expire mid-flight, and finishing it resets the timer. Whether newSession seeds last_request with the current time still needs a look. Otherwise a brand-new session could be swept as ancient the next time another session opens.

Edge cases come next. A timeout of zero or less disables expiry entirely. The comparison is strict: a session is removed only when last_request is older than now minus the timeout. An expired id falls through to the existing 404 "Session not found", which tells clients to reinitialize. I also add an injectable now function to the options, falling back to steady_clock. That lets tests move time without sleeping, and the header needs chrono, functional, optional and vector.

The test should open three sessions and hold a call on one of them. It then advances the clock 23h, uses the second session, and advances another 2h. At that point the count must still be 3, because expiry only happens when a session opens. After opening a fourth session, the idle one gets 404 and the recently used one still answers 200. The count is 3 again, since the new session replaced the idle one. Once the held call is released, nothing has been cancelled, and the busy session still answers.